When the online list fits one group, forming groups still walks every processor just to count them into group 0. Each step also asks again whether there is more than one group before it picks an index. The group sizes should come out the same as now, with the single-group case stated plainly, so the code is easier to follow.

Right now FormGroups zeroes m_groupSize for every group. It then runs ForEach over the list and bumps either the size at m_groupOf[index] or slot 0, checking m_groupCount > 1 on every processor. With 64 or fewer processors, which always gives one group, m_groupOf is never filled. The comment says placement is not read there, and only that inline check keeps the loop from indexing into it. So the one-group path costs a full walk to find a number we already hold, m_count, and it hides that guard inside a lambda.

I will set m_groupSize[0] to m_count first. Only when m_groupCount is above 1 will I zero the sizes and count through m_groupOf with no per-element test. This depends on ForEach visiting exactly m_count entries, which I should confirm. The result should match the old one, including a machine over 64 that still forms a single group. The GroupsKeepCoresAndPackagesWhole test already checks that NumLogicalProcessorsInGroup matches each group. I probably need a case at 64 or fewer processors too, so the single-group size is checked against the online count.